When a new module is saved from the module editor and the user types a name without an extension, such as "Testmod", the file is written under that bare name with no extension. The module list ignores it, so the module seems lost. It should get the dialog's default .BLK extension. Adding that extension can land on an existing module, for example "swing" becoming Swing.blk. The save dialog never asked about that file, so the user must be asked before it is replaced. If they refuse, the old module stays as it was and the editor stays open.

Today, when the module editor closes on a new module and the user agrees to save, `TModuleEditorDialog::Close` asks the file service's `SaveFileIn` for a path. It offers "NewModule.BLK" in the modules folder. Whatever string comes back is written as is. That same string goes into `window_.EditModuleFile` and is passed to `CheckModuleFileName`. Nothing completes the name. A typed "Testmod" produces a file called Testmod with no extension, and the folder listing that feeds the module names never picks it up.

The fix belongs in a small step between the dialog's answer and the write. I'll add a `NewModuleTarget` that takes the chosen path and returns the path to write, or nothing if the user backs out. If the name has no extension, it appends ".BLK". I'll keep that text in one constant and use it for the dialog's default "NewModule" name as well, so the two cannot drift apart. A name that already has an extension is left alone. ".txt" and a wrong folder stay as they are, and `CheckModuleFileName` keeps warning about them exactly as before.

Once the extension is appended, the completed name may already exist in a different case. "swing" plus ".BLK" has to match the real Swing.blk. If it didn't, the write would probably create a second file beside it, depending on the file system. So I'll look the name up with `FindInFolder` in the parent folder and, when it is found, switch to the real spelling. That way the existing file gets replaced rather than doubled.

The question is needed only when the final path differs from what the user typed and that path exists. If the path equals the choice, the save dialog has already dealt with overwriting. If nothing is there, there is nothing to replace. Otherwise I'll ask through `Questions->Ask`, with new language string 1608, "Модуль %s уже есть. Заменить его?", naming the file by `FileNameOf`. Any answer other than `mbOk` returns nullopt. `Close` then returns false, nothing is written, and the editor stays open just as it does when the dialog is cancelled. I could have had the dialog append the extension itself, but the file service is a port, and the rule is easier to test and reason about here.

After a successful save, `EditModuleFile` and the name check must use the resolved path rather than the raw answer. Otherwise the editor would remember a file that doesn't exist. I also need the `string_view` include for the constant.

The existing table-driven test needs a column for the file actually written, empty meaning the chosen one. It gets a new case: "Testmod" in the modules folder is written as Testmod.BLK with no warning. Afterwards the bare Testmod must not exist, and the folder's module names must include "testmod" beside dynamics, fresh, humanize and swing. A new test types "swing" for a new module and tries both answers, cancel then OK. It should pin down four things: the exact two questions asked; that Close returns true only on OK; that Swing.blk keeps "block swing" after cancel and holds the new text after OK; and that the folder still lists just dynamics, humanize and swing, so no second file appears.